The library has no way for players to change a campaign they made themselves. Once a campaign is made, they cannot add more pictures to it, rename it, or delete it. Players want to extend their own campaigns with new levels from more pictures without starting a new campaign.

Right now `RunMaker` takes only the list of pictures. It always shows the maker's form and then makes a brand-new campaign, returning Play with it, or Back if the player cancels. The library side is gaining actions for the player's own campaigns, and one of them is to add pictures. That action has to reuse the same form and the same progress screen, but finish by appending levels to an existing campaign. The cheapest way is an optional `const LibraryEntry* appendTo = nullptr` on `RunMaker`. With the default, every current caller keeps its behaviour.

Internally, `Make` and `MakeJob` take the campaign's path. They switch between `content::MakeCampaign` and `content::AppendToCampaign`. `made` starts as that path, so Play names the same campaign. Something still needs to handle the campaign that is currently running when levels are added to it, which is what `g_runningChanged` is for. Tests should check two things: appending keeps the campaign's path and adds levels at its end, and a cancel returns Back without changing anything.